The CLI test helpers (the temp-directory class, the program runner and the text file helpers) do not follow the project's formatting style. Short guarded throws and calls are split across two lines, access specifiers sit flush with the class, trailing comments are padded into columns, and a declaration wraps earlier than it needs to. Bring these helpers in line with the house style so they read like the rest of the codebase. Behaviour must not change.

The helper source file has several one-statement guards written over two lines. They are the mkdtemp failure throw in the TTempDir constructor, the fork failure throw and the optional whileRunning callback in RunProgram, and the stream-failure throw in WriteText. The matching header puts public and private at column zero, lines up the trailing comments on the TRunResult fields, and breaks the RunProgram declaration over three lines. All of this is layout that the project's formatter setup would probably produce differently. The pattern looks like a short-if-on-one-line rule, a two-space indent for access modifiers, single-space comment alignment and a longer column limit. I want the source to be what the formatter emits, so the next tool run leaves it alone and real edits don't get mixed with whitespace churn.

So the change is formatting only. Each guard goes onto one line with its statement. No braces are added, and no condition, message or default argument is touched. The `== nullptr` check, `pid < 0`, and the "mkdtemp failed", "fork failed" and "cannot write " texts stay exactly as they are. Nothing new needs a test. The existing CLI tests that use TTempDir and RunProgram should build and pass unchanged, and that confirms the behaviour is the same. Other test files may need the same pass, which is worth a check.